A skin picture named like a system device followed by a colon, such as "COM1:", "nul:.bmp" or "Con :x.BMP", is not yet treated as a device name. The loader should see such names as missing pictures: skip them silently, without touching the disk, and still load the rest of the skin. Today only the device-with-extension forms are caught.

IsDeviceName takes the upper-cased step and cuts it at the first '.' before trimming trailing blanks and comparing with CON, PRN, AUX, NUL, COM1..9 and LPT1..9. A colon is not a cut point, so "COM1:" keeps its colon and "NUL:.BMP" keeps "NUL:" as its base. Neither matches, even though the system still takes the step as a device. The smallest fix is to cut the base at the first '.' or ':', whichever comes first, with find_first_of. The trailing-blank trim then runs as it does now, so "CON :X.BMP" reduces to "CON". A colon after a device name is where the name ends, so whatever follows it can be ignored, just as an extension is. I'm updating the function's comment to match.

The test ANameThatCannotNameAFileIsAMissingPicture takes three new values: a bare "COM1:", a lower-case "nul:.bmp" where the colon comes before the dot, and "Con :x.BMP" with a blank before the colon and text after it. The existing REAL.BMP entry must still load, and no notice should be raised for the new names.